PRINT of a configuration listing does more work than it needs to. Each key's line is built, then copied once more just to put a line end after it before it reaches the text device, and a listing does this for every key. The device then scans each line for control characters one character at a time. On a file with many keys this per-line overhead adds up. PRINT should cost less per line, while its output stays exactly the same: lines still cut at ShortText's length, each still sent in a single write, and EXPORT output unchanged.

Today LayoutLine joins a line's pieces into a static string and returns a view cut to ShortText::kMaxLength. For PRINT, that view goes to PrintText, which copies it into a second static string, appends '\n' and calls WriteOutput. The line end has to travel in the same write so the device takes each line in one call, so PrintText can't just write the view and then write a newline separately. The result is a second copy of every line of the listing. Print, which takes a ShortText, is only a wrapper around PrintText.

The simplest fix is to have LayoutLine produce the line end itself. It still joins the pieces, cuts the string to kMaxLength if it is longer, and then appends '\n'. Doing the cut before appending matters: the line end must never be cut off, and the visible text must stay cut exactly where joining ShortTexts would cut it. PRINT's callback then only needs to pass that string to WriteOutput. I'll give that callback its own small function and fold PrintText's body back into Print, since Print is then its only caller. Report and the other messages still go through Print and keep their own copy, but they are not per-key.

Because LineOut now carries the line together with its end, ExportLine has to drop the end before it builds its ShortText. Otherwise a '\n' would get into what EXPORT writes, which probably adds its own line end. LayoutLine always appends the '\n', so taking everything except the last character is sound. Any other LineOut user would need the same check, so I need to look for them.

On the device side, FirstOf goes through the text with find_if, comparing each character against every control character. A find for each control character, taking the smallest position found, lets the library search many bytes per step, and the result is still npos when none is present. Tests should check that PRINT output is byte-identical to before, including a line longer than kMaxLength being cut and then ended. They should also check that each line arrives as a single write, that exported files contain no stray newlines, and that FirstOf returns the earliest position when several control characters appear and npos when none does.